When the X server is busy, for example during session startup, opening the display can fail once even though it would succeed a moment later. The UI then reports that it cannot open the X display and gives up. A brief transient refusal should not be fatal, but a truly missing display should still fail promptly.

Right now Connection::open calls XInitThreads and then makes one XOpenDisplay(nullptr) call. If that returns null, it logs "[ui] cannot open the X display" through bWriteInfo and returns false. A single refusal from a loaded server is therefore indistinguishable from having no display at all. I'll wrap the open in a small bounded loop of up to 5 attempts with a 20 ms sleep after each failed attempt, using std::this_thread::sleep_for and std::chrono. I'll only retry when getenv("DISPLAY") is set. If DISPLAY is unset, XOpenDisplay(nullptr) has nothing to connect to and will fail every time, so that case should break out immediately rather than waste the sleeps.

The loop also stops as soon as display_ is non-null. The existing failure path and log message stay the same after the loop. I need the chrono and cstdlib headers, and I should check that thread is reachable for sleep_for. It is probably pulled in through mutex, but it is cleaner to include it directly. A test should confirm that an unset DISPLAY fails without any delay and that the number of attempts is bounded.